The amazing-list command does not work when the draw history is typed in forms other than the usual one. Users write lines such as "01,04,08,14,16,20", " 2. 6.10.15.21.29" or "06/13/20/28/31/ 1", with leading zeros or with "." or "/" between the fields. Those lines are passed over as seeds, so a history typed this way gives no list, or a list drawn with the wrong chances. What a line says should count, not how it is written. A line should be passed over only when its five numbers are not five different numbers from 1 to 31.

Today `SprndOne` decides in its constructor which rows can seed by reading `row.mainWellFormed`. It keeps the answer in `usable_` and fills `fields_` only for those rows. `attempt` fails whenever the picked row is not usable. `everyCandidate` skips such rows and takes the numbers from `form_.tdata.row(row).main`. So whether a row seeds depends on the well-formedness flag. That flag probably rejects leading zeros and separators other than commas. A history typed entirely that way then has no usable row: every attempt fails and the list cannot be filled. A history with only some lines typed that way has its chances skewed toward the usual lines.

I don't want to loosen `mainWellFormed` itself, because other commands probably rely on it, and widening it here could change them. Normalising the records when they are read would also reach further than this command. The narrower fix is for `SprndOne` to judge each row by its values. It reads the five fields of the record with `field` and `fieldValue`, the same way it already reads `fields_`. The header is to say that "01" and " 1" both give 1 whatever stands between the fields, so I still need to check that `fieldValue` really reads leading zeros, and that `field` picks fields by position rather than by separator. A row seeds when every value lies in 1..31 and none repeats. I replace `usable_` with `seeds_`, a `NumberMask` per row that is 0 for a row passed over. That one vector carries both the flag and the set. `everyCandidate` can then get its ascending numbers from `numbersOf(seed)` instead of from `main`. `fields_` stays in field order for `attempt`, which takes numbers at random field positions.

There are two edge cases. A value above 31, such as the 32 in one line, must stop the row, because no combination can hold it. A value repeated in two spellings, such as "01" and " 1", must also stop it, since taking numbers from that row may never end. Both are caught by checking the range and the bits already seen. The comment in the header changes to match. `RecentDraws` is built from the same table, and I still need to look at whether it reads typed lines as their usual spelling for the hit test against the latest three.

The test helper `expectAmazingList` checks that each row holds a number of some well-formed history line. With a typed history no line may be well-formed, so the helper has to accept an explicit list of seed draws. It keeps the old behaviour when that list is empty.

The tests use a typed history in which every line sits beside its usual spelling, or beside none when it cannot seed. One test fills the list from that history for seeds 1 to 6 and checks the usual rules, seeding against the usual spellings.

A second test pins the chances. `everyCandidate` on the typed history must match the usual history combination for combination, with weights equal to within a relative 1e-12. The attempts themselves must follow those chances. Over 4000 accepted attempts, with a cap of 100 times that many tries, each number's count must lie within 4.5 standard deviations of its binomial expectation. The generator is seeded, so a run repeats.